Each window test class repeats the same setup and teardown by hand: it creates a temporary work folder, turns on scripted answers, and afterwards checks that no queued answers were left unused before resetting. This boilerplate should live in one shared place so the tests stay consistent and are easy to write.

Right now the dictionary view test, and the main frame and file command tests as well, each hold a std::unique_ptr<WorkDir>. In init() they create the WorkDir and call Script::enable(). In cleanup() they reset the view, QCOMPARE Script::unusedAnswers() to 0, call Script::reset(), and drop the folder. The order matters. The view goes first, then the unused-answer count is read before reset clears it, and the folder is removed last. With three copies, one can easily drift.

I'll move this into a small shared testutil class with start() and finish(). finish() returns the unused count rather than asserting on it, so QCOMPARE stays in the test slot and a failure still points at the test. finish() has to read the count before resetting. The class also forwards file() to the work folder, so the one test that uses m_dir->file() keeps working. Tests should still pass unchanged, and a leftover queued answer should still fail cleanup.